The code that writes dosdose.dat exists twice, once per platform, and the two copies have drifted. The POSIX copy names and cleans up temporary files, falls back to writing in place, and copies rights and owner. The Windows copy also retries while other programs hold a file. The message-box and pause hooks are duplicated in the same way. None of this logic can be tested except on the platform it lives on. I want one shared write procedure that behaves the same everywhere, with each platform supplying only its own system calls, and with unchanged results for users.

Today the POSIX file decides everything about writing dosdose.dat itself. platform_write_file checks write access and makes a temporary file with create_temp, named from the target's stem plus "~" and three of TEMP_LETTERS. It removes leftovers older than STALE_SECONDS with remove_stale_temps, copies mode, owner and group, writes, fsyncs and renames. When the folder refuses a new file, or a sticky folder refuses the rename, it falls back to write_in_place. It also keeps its own g_handler and g_pause hooks. The Windows file repeats the same procedure and adds a retry_budget around operations that other programs block. Fixing or testing the procedure means doing it twice, each time on the right machine.

My plan is to cut the POSIX file down to plain system calls that a shared layer can drive: inspect the target, create a new file exclusively, open the target in place, write, set the end, rewind, flush, close, read a file's write time, list files that look like temporaries, remove and replace. The message box and the sleep become bare calls without hooks. The hooks, the naming, the stale cleanup, the in-place order and the retry budget then belong in one shared place, which probably still needs to be written or checked. A virtual interface object would also work. Free functions behind one header fit better, though, because exactly one platform is linked in.

Errors have to reach the shared layer as outcomes, not as errno. EEXIST means the name is taken and the shared loop should try another name. EACCES or EPERM means the call was refused, which allows the in-place fallback. Anything else is a failure. system_replace must keep an old rule: a refused rename only leads to writing in place when the target is a regular file, so for anything else it reports a failure. system_inspect_target records exists, is_file and writable, where writable is true for a target that is not a regular file, as before. It also keeps mode, uid and gid in kept[] so that system_create_new can repeat the fchmod, fchown, fchmod sequence, or apply the umask for a new file. system_take_over_closed does nothing here. Windows probably needs it for attributes after close.

A few details change shape, and the shared layer has to make up for them. Write times are now milliseconds from st_mtim, not seconds, so the minute threshold must be compared in milliseconds. system_files_like only checks the stem, the length and that the entry is a regular file, so the shared layer must still check that the last three characters are temporary letters, and must skip its own new file. system_set_end truncates at the current position. The in-place sequence therefore has to set the end right after opening, write `first`, flush, rewind, write the content, set the end again and flush. The process id feeds the name seed, and the names do not fold case on POSIX.

Other work follows. The Windows file gets the same set of calls. Its outcome_of decides when a failure is worth waiting for. Callers of the removed set-handler functions must find them in the shared layer, and the header moves to platform_system.h.

Tests should run the shared procedure against a fake system layer. They should check that temporary names are no longer than the target's. Stale files more than 60 seconds older than the new file should be removed, and younger ones kept. A taken name should lead to another try. A refused create or rename on an existing regular file should end in writing in place with `first` laid down before the content. A refused rename on a target that is not a file should fail, and a failed write should remove the temporary file.